Sorting the picture gallery's detailed list, and the content lists, by a column currently runs on the window's thread. Sorting by the SHA-256 column can mean hashing every row's bytes. Sorting by name means building every caption. On a large image the window freezes while this happens. I want sorting to be able to run off the window's thread so the UI stays responsive. The keys must stay the same as the ones SortRole gives today, so the resulting order does not change.

Today PictureGalleryModel gives sort keys through SortKey on the window's thread. For numeric columns that goes through NumberKey, which reads m_rows. For the digest column it goes through Digest, which lazily hashes the row's bytes in m_image and caches the result in m_digests. m_digests is a vector that SetPictures sizes to the row count. Some of these paths are member calls that touch mutable caches, so a worker thread cannot call them. Each path also assumes the sort happens where the model lives.

I'll make the model a SortKeySource, which comes from picture_sort_model.h. It hands out a Reader of per-row closures: Text for the name, type and digest columns, Number for the rest, and StatusKeys forwarding to the status column. The closures capture only data that stays fixed until the next reset: a pointer to m_rows, the m_image span, and m_captions if it is already fully built. They must never fill a cache. A worker writing into m_digests or m_captions while the view reads them would race.

To support that, I'll pull out static helpers. DigestOf(picture, image) holds the existing bounds check (Start < 0, End < Start, End past the image gives an empty string). NumberKeyOf takes the switch out of NumberKey. Digest keeps its caching, but m_digests becomes an unordered_map keyed by row, since few rows are ever viewed. SetPictures then clears it instead of assigning. ContentListModel gets the same treatment in parallel.

The sort code still needs a look to confirm it drops any reader before a reset. Otherwise the captured pointers dangle.

Tests should pin down that, for each column, the Reader's keys equal SortRole's. That includes the empty digest for out-of-range items, and captions both before and after they have been built.